Parallel renders do not scale as well as they should. Per-thread records such as chains and connection tallies sit next to each other in one array, so threads keep writing the same cache lines. That costs a large part of the multithreaded speed-up. Each thread's records should stay out of the others' way.

Each worker writes its own record as it goes. A ConnectionTally holds two doubles, kept and uncapped, and is updated on every connection. The chain structs hold path records and counters. When these records are laid out side by side in one vector or array, neighbouring slots share a 64-byte line, so each write by one thread invalidates the line for the others. That false sharing is why threaded runs lose so much. Padding by hand inside each struct would be fragile. Aligning the types with alignas is simpler: it also rounds sizeof up, so every element of an array starts on its own line. I'll put the shared line size in the parallel header so the Metropolis and uber chain types can use the same value.

One thing to watch is that std::vector of over-aligned types needs C++17 aligned new. A test should check that alignof and sizeof of each of these types is a multiple of cacheLineBytes, and that images rendered with several threads stay identical for a given seed.